When the game window moves under a pointer that stays still, the cursor position the game uses can be wrong. This happens, for example, after a maximise, or when the window manager places the window. It is worst when the pointer was last put there by a warp from another program rather than by real mouse motion. The next click and the building ghost then land on a stale spot instead of under the pointer. After any move of the window, the cursor should match the spot actually under the pointer. The window test should prove this even when the window starts away from the screen's origin.

Right now, after a window event that is either SIZE_CHANGED or MOVED, the event loop calls `GameWindow::pointer_position`. That function reads `SDL_GetGlobalMouseState`, subtracts `SDL_GetWindowPosition` and scales by `pixels_per_point`, and the loop delivers the result as a CursorMovedEvent. The trouble is that SDL's global pointer state seems to be refreshed only by device motion. A warp done by another program leaves it stale, so the spot it computes can be wrong. This test doesn't catch that. Its window is resized without a position, and it waits for `a.cursor == pointer`. That only holds if the window's corner is at the origin, so screen and window coordinates coincide and a stale reading can look correct.

I plan to stop asking SDL for the global state. The loop will track the pointer's screen place from the window's own events, in order. Each MOVED event gives the corner, and each motion event gives the pointer over the window at that corner. After a move, the spot over the window is the remembered screen point minus the new corner, scaled to pixels. Before any motion has arrived there is nothing to report, so no cursor event is sent. A pure size change leaves the corner in place and no longer produces a cursor event. That removes `pointer_position` and its declaration. The event-loop test then pushes a MOVED event by (30, 20) under a pointer at (100, 50) and expects "cursor 70 30".

In this test I first place the window at a corner of (40, 30), away from the origin. Then I wait until the cursor equals the pointer minus that corner, before the move. After that I move the window to (130, 90) and expect the ghost under the pointer minus the new corner. The stale ghost to rule out becomes the spot from before the move, because that is what a cursor that failed to follow the move would still show.